Renaming or moving an entry on the drive can produce a path the server cannot read. Worse, a folder's new name can push some file deep inside it past the server's limit. Today the rename is reported as done and only fails later, when the queued server move runs, after the program has moved on. Such a rename should be refused at once, with the tree left unchanged, and the caller should be able to tell "path too long" apart from other failures.

Right now geometry::rename first checks that the entry is not the root, that the new name is non-empty, and that the name converts to a server form. Then it goes ahead and queues the move. Nothing asks the network layer whether the server can take the destination path. For a folder, nothing checks the paths of its descendants either, and those lengthen by exactly the difference between the old and new prefixes. create_child is getting the same up-front test through takes_path, so rename needs the matching check. I will ask the layer through takes_move rather than measuring lengths here, because the FTP layer can reach some long paths by stepping into folders or moving through a temporary name. Only the layer knows what it can really do.

I will pass takes_move the old path, the target path (the target folder's path, or the parent's when no target is given, plus "/" and the converted name), whether the entry is a folder, and the longest path suffix below the folder. That suffix is computed by walking the cached children under each folder's lock, with the folder's own path cut off. It covers only what the tree already knows, which is probably acceptable. The check must run before the tree-wide move lock and before anything is queued. It reports through an optional too_long out-parameter, defaulting to null so existing callers keep compiling. The callers that map rename failures to a status probably need a look. A test should cover a file renamed to a name that is too long, a folder whose deep file would cross the limit, one that still fits, and a move into a folder. It should count only the successful renames and confirm the tree's invariants still hold.